Building a report over a long span of readings, such as a year, is slower than it should be and uses more memory than the lines it keeps. Each stored button record goes through several full copies before it becomes a report line. A reading's lines grow in the build's arena, which never frees anything, so storage abandoned during growth is lost until the build ends. The report should build faster and hold only the lines it needs. Its results must not change: same sales, usage, cost and percentages, NaN amounts still counted as zero, and lines still listed newest first.

Today each `ReadingData` keeps its lines in a `std::vector` that uses `LineAllocator`. When that allocator has an arena, it allocates from the arena and its `deallocate` does nothing. Each time the vector outgrows its capacity, the old buffer stays in the arena until the whole build is freed. Filling a line is also indirect. The record is decoded into a `ReadingButtonRecord`, including both name fields. `ReadingButtonToReportItem` then turns it into a `ReportItemRecord`. `AddItem` then makes a line from that item and appends it. With millions of lines, these copies and the wasted growth probably cost more than the report arithmetic.

I plan to give each reading one run of lines in the build's arena. `ReadingData` will hold a plain `lines_` pointer and a `lineCount_`. `Line(i)` keeps the newest-first order by indexing `lineCount_ - 1 - i`. Each line is written field by field from the stored bytes straight into that memory. Report lines are implicit-lifetime aggregates, so nothing needs clearing or copying first. NaN prices, amounts, cost per unit and bottle size still become 0. A cocktail's cost still comes later, from its ingredients.

I could keep the vector and call `reserve` instead. That still routes every line through the decoded record and the item conversion. Because `lines_` will no longer be a container, `LineAllocator`, `AddItem`, `ClearLines` and `ReadingButtonToReportItem` all go. Every caller of them needs a look. Any place that cleared lines and then refilled them must now take a fresh run from the arena. The button offset constants should become members of `ReadingButtonRecord` so the codec and the new line filler share one layout. Name fields can be compared as raw bytes to reuse the ids of recent names, since a call to `memcmp` costs more on such short runs.

On edge cases: some records are probably skipped, so the run should be sized for the most lines the reading can hold, and `lineCount_` counts only the kept ones. A reading with no kept lines has a count of 0 and a null `lines_`. The lines live only as long as the build's arena.

A test should build reports from readings that contain NaN amounts, cocktails, over-long names and skipped records. It should check that every line matches what the old conversion produced, and that the lines come out in the same newest-first order.